The settings dialog's tests leave two behaviours unpinned. When the stored game speed is not one of the offered choices, nothing fixes which choice the speed box shows; only 201 is checked today. And nothing shows that the offer to register a whole suit of card images is kept back for file names that only look numbered, such as zero-padded ones or ones with a dot before the underscore. Both matter to players whose ini files or image folders are hand-made. Wanted: tests that fix these outcomes, where a single key is registered without any prompt.

The speed-and-colour test sets intGameSpeed to 201, opens the dialog's second page and expects the speed box to read 300. That is the only off-list value it tries. Whether a value that sits exactly on a choice is kept, how a value between two choices is placed, and what happens far above the top are all still unchecked. I want a handful of values pinned: 100 should read 100, 150 should read 200, 250 should read 300 and 1000 should read 300. Together with 201 that suggests rounding up to the next offered speed, capped at the largest, which is probably 300.

I do not want a separate data-driven test for this. The existing test already opens the dialog and builds one string it compares at the end, so I loop over the four speeds first, reopening each time with Open(2) and appending each shown text to that string. The 201 case and the colour checks then follow unchanged, and one comparison, "100 200 300 300 300 001 002 003", covers them all. The ini and write-failure checks after it stay as they are.

The card page offers to register a whole suit when the chosen file's number can be read. The rule, as I want it stated in the test's comment, is that the number follows the first "_" and runs up to the first ".", unpadded. Two kinds of name break it. s_01.bmp has a padded number. a.b_1.bmp has its first dot before the underscore. For each, I add all thirteen files, so a full run would exist if the rule were looser. A lax parser would find a suit there and prompt, so the test would catch it. This fits a data-driven test with Columns and Row, since the pattern and the padding width are the only things that change.

The test chooses H_01 and the first file, then clicks the set button. It must pin two things. First, no message box appears, so boxes stays empty. Second, the ini gains only the single line H_01=\ followed by that file name, with nothing written for the other twelve cards.